The sidebar search field should lose its hand-built clear button in favour of a stock GTK search entry. The entry still has to look flat and borderless, the way the plain entries do. Avatars also need a consistent look: a muted fill, near-white initials and semibold text.

Right now the stylesheet flattens only a plain entry inside .search-field or .name-field. It removes the background, border, shadow, outline, minimum height and padding. It also styles a separate .search-clear button: 16px square, no chrome, faint colour, 12px icon. I am switching the search box to a searchentry, which probably brings its own clear icon, so the custom button rule is no longer needed. But searchentry is its own CSS node, and without a selector it keeps the theme's framed look inside our rounded field. So I add .search-field searchentry to the same flattening rule. I don't write a separate rule because it would duplicate those declarations. The existing text and placeholder rules should still match the text node inside, though I should check that.

For avatars I style avatar.vellora-avatar rather than every avatar, so other avatars keep the theme defaults. The background is %faint% and the initials are rgba white at 0.95 opacity with weight 600. The widget code that creates the avatars has to add that class, and the search code has to drop the old clear button. A test, or at least a visual check, should confirm that the search field shows no nested frame or padding, that the built-in clear icon works, and that avatar initials stay legible in light and dark palettes.